The GEDCOM reader can only take its bytes straight from an InputFile, so nothing can sit between the file and the reader. UTF-16 GEDCOM files need their bytes converted to UTF-8 before the reader splits them into lines. The reader should accept bytes from any supplier that fills a buffer on request, and reading from a plain file should behave exactly as it does today.

Right now GedcomReader keeps an InputFile& in file_ and calls file_.Read in two places. ReadMore calls it after it shifts or grows the buffer. Fill calls it in its loop while fewer than the wanted bytes are buffered, the buffer is not full and the source is not exhausted. A return of 0 sets exhausted_ in both places. Only those two calls touch the source, so the cleanest fix is to replace the reference with a callable of the same shape, taking a char* and a size and returning the count. I will add a second constructor that takes this Source. The existing InputFile constructor will delegate to it with a lambda that forwards to file.Read. Callers that pass a file stay unchanged. The 0-means-end rule and the buffer growth logic also stay the same, so a decoding source only has to honour that contract. I also need to include <utility> for std::move.

Other places have to agree on what the reader now sees. The Copier treats a UTF-16 charset as UTF-8, because its lines arrive that way. The output side gains an encoder for writing the file back out. A test should feed the reader through a custom source that returns small, uneven chunks and then 0. It should check that the lines match what the file-backed path produces.